The library's MP3-to-WAV, WMA-to-WAV and generic media-to-WAV exports (ORVKTMP3ToWAV, ORVKTWMAToWAV and ORVKTWMFConvertToWAV) only report that the feature is not available. Callers, including the command-line convert tool, cannot turn an MP3 or WMA recording into a WAV file at all. These three exports should do the conversion. They should follow the same rule as the other conversions: the call leaves either a finished destination or none. Problems should be reported as result codes, not as exceptions escaping the API boundary. This matters because dictation workflows routinely receive MP3 and WMA recordings.

Today the three media exports in the conversion file trace their parameters and then return not_available with their own name. The file pulls in api/not_available.h and a using-declaration only for that. The DSS/WAV conversions beside them already do real work. The media decoding now lives under src/media/WMFoperations, so the missing piece here is only the wiring from the public entry points to it.

The plan is to include media/WMFoperations.h and have each export forward to its counterpart: VKTMP3ToWAV, VKTWMAToWAV and VKTWMFConvertToWAV, passing the arguments straight through. Each call is wrapped in try with VKT_CATCH_RETURN, which is the pattern the other exports use, so an exception from the reader becomes a result code instead of crossing the C boundary. The tagged messages read "catched in ORVKTMP3ToWAV" and so on. I considered keeping the stub and adding a separate entry, but the exports already carry the intended signatures, and callers such as the CLI convert command now call ORVKTMP3ToWAV and ORVKTWMAToWAV directly.

One detail in ORVKTWMFConvertToWAV: the media conversion writes its own entry trace and parameter trace. It has to, because the MP3 path runs it as well. So I drop the export's own +ORVKTWMFConvertToWAV trace lines to avoid logging the entry twice, and leave a comment saying why. The MP3 and WMA exports keep their parameter traces, since they sit above that shared routine. The trailing 100 passed to VKTWMFConvertToWAV is probably the top of the progress range for a stand-alone call. I need to check its meaning in the header rather than assume it. With not_available no longer used, its include and using-declaration go. The header comment at the top also gets a note on where the MP3/WMA part lives.

Edge cases are mostly the callee's business, but I should confirm a few things there. Null or empty file names should produce a result code rather than a crash. A caller passing a null pwfxDst or pwfxResult should be handled. Failures partway through must leave no destination file, per the file's all-or-nothing rule. The same module is probably now reachable from the MP3 splitter work too, which includes its own media headers. Elsewhere, the CLI learns .mp3 and .wma kinds, maps them to .wav in batch output, and refuses MP3 or WMA as a destination.

Tests should pin these down:
- A real MP3 and a real WMA each convert to a valid WAV whose format matches what pwfxDst requested.
- ORVKTWMFConvertToWAV fills pwfxResult.
- A missing or corrupt source returns an error and leaves no destination behind.
- Progress callbacks fire and honour cancellation.
- A thrown exception inside the reader comes back as an error code.
- The trace shows one entry line per call, not two.